The node canvas paints slowly on large graphs. For every cable it looks up both boxes by searching the whole node list, and it strokes every cable and box even when they lie far off-screen. Painting should only touch what is visible and find boxes quickly. Cables must still look exactly as the canvas model defines them.

Today paint_cables calls logic::node_cable_path(graph.nodes, cable) for each cable. That finds both endpoint nodes by scanning the node list, so a paint costs cables times nodes. I'll build a key-to-node map once per paint. I'll also skip cables whose reach, meaning both boxes widened by the largest bend of 160 plus some margin, misses the visible rect, and skip nodes outside it. Once the boxes are in hand, the curve has to be computed from those two nodes directly. That logic goes into cable_curve in the canvas, which finds each port index by channel and calls drag_curve from the transmitter's right edge to the receiver's left edge. I'll declare it in the header so it can be tested.

The risk is that this duplicates the model's geometry and could drift from node_cable_path. The test should pin that down. It builds a large fixture with an extra staged subscription, checks that cable_curve equals node_cable_path for every cable, and checks that a cable naming a channel that doesn't exist yields nullopt, matching a missing port.